When a host name cannot be resolved, or its resolution times out, the error names the host in full. The name can come from the mail server, for example a listed alias, and may be arbitrarily long, so one bad name can produce a megabyte-sized error message. Errors from host resolution should quote the name in the same shortened form the project already uses for other peer-supplied text in messages.

Today `resolve` builds its error chain by writing the host name directly into the text. On failure the chain is "resolve <host>" followed by the resolver's message. On timeout it is "dns resolve <host> timed out". Nothing bounds the host's length, so a name of any size passes into the error unchanged. Related tests elsewhere in the project quote such names through `cut_body_text`, the cutting helper in utf8.hpp, which appears in JSON member-name errors, command replies and discovery rows. Resolution should apply the same cut where the host enters a message and leave the lookup itself alone.

The test should use a very long name, 1 << 20 characters. It should check both paths. A failing resolver must give exactly "resolve " plus the cut name, followed by the resolver's own text unchanged. A resolver that sleeps 300ms against a 50ms limit must give "dns resolve " plus the cut name plus " timed out". The expected strings are built from the same `cut_body_text` call, so the test does not depend on the exact cut length. The test file then needs utf8.hpp included.